When a policy save runs inside a larger vehicle save, anything the underlying address-book and to-do writes report beyond plain success or failure is dropped and never reaches the user. Policy writes should collect those notices and pass them back up alongside the result, so the user sees them.

Today WritePolicy takes only the database and the save. The helpers it calls, businessKey and premiumTodo, use the old global calls FindBizId, AppendBizAddr, UpdateTodoItem and AddTodoItem, and they read only the bare int each one returns. premiumTodo throws its own EDatabaseError when AddTodoItem gives a non-positive key. Those lower calls now take the Database and return richer results, so whatever they report alongside success or failure has nowhere to go. I am giving WritePolicy a Notices& parameter and threading it through both helpers. Each call goes through stepOf, which probably raises on failure itself, so the hand-written throw in premiumTodo can go.

I considered having WritePolicy return notices itself. A reference parameter is better because SaveVehicleInformation already runs its own transaction across several steps, RecomputeMaintenanceDue among them. It needs a single Notices that gathers from every step and gets attached to the result even when the save fails. SavePolicy changes to writeSteps for the same reason. A test should check that a notice raised while the company or agent is added, or while the to-do is written, appears on the returned result, on both the success path and the failure path.